The writer's header comments say how cell problems are logged but not what happens to header or footer pictures whose section has no image code, or has it more than once. Callers need that documented. Separately, each per-sheet part repeats the same grow-list-and-create-stream code, which should exist once.

Today BuildDrawingPart, BuildDrawingRelsPart and BuildCommentsPart each take CurSheetIndex, resize their stream vector when it is too short, create a part stream named from a base such as "spsD" plus the sheet index, and later write through the indexed element. BuildSheetRelsPart assigns into SheetRelsStreams by index with no resize at that spot, so it probably relies on a resize done earlier in the function. I will move this into one member that returns the new stream by reference. Each builder then writes through that reference, and sheet rels gets the same growth guarantee. A free function would not reach CreatePartStream or CurSheetIndex, so a member is the better fit.

In the header I also document the picture rules. A section with no image code logs "Incorrect position of %G code in Header" (or Footer), and one with the code in several texts logs "Only one image per Header section allowed." In both cases the picture is dropped and the save continues. I still need to confirm that the emitting code uses exactly these texts. Tests should check that part names and contents stay the same for multi-sheet workbooks, including a sheet without images that comes before one with images, and that these two log messages appear.